A script that adds lines to a text one at a time gets much slower the longer the text grows. Before each line is stored, the whole list is measured again against the text ceiling, so a script adding a hundred thousand lines takes minutes. Adding lines should cost about the same however long the text already is, and the per-text ceiling should still stop a build at the same point. Separately, nothing limits how much text a build holds across all its objects: many hidden texts, each just under the per-text ceiling, can together fill gigabytes. The build's texts and variables together should also stop at a total ceiling, with its own message.

In `RMDoStringsMethod`, the `checkedInto` helper measures every line of `list` except the one being replaced, adds the new text's size, and passes that to `RMCheckTextSize`. Each line counts its size plus 2 for the line break. That makes every added line O(n), so a loop of appends is quadratic. The size check itself is correct; only recounting the lines is the waste.

I want to keep a running count for the list a script wrote last: the list's address, its line count, the length of its last line, and the bytes it adds up to. When the same list comes back with the same count and last-line length, I reuse the sum. Otherwise I count again. The new total is the cached sum plus the new text plus 2, minus the replaced line plus 2 when one is replaced. I then check that total minus 2, which is exactly the figure the old loop produced. So the ceiling trips where it did before. The count of the new list is stored only after the line is stored. If the check stops the build, the cached value still matches the unchanged list.

The key is a heuristic. If something other than this helper changes a middle line while the line count and last-line length stay the same, the cached sum could be stale. It only has to be close enough for a ceiling, but that risk needs watching, as does a different list reusing the same address. Hashing every line would defeat the purpose. For the build-wide total I add a call to `RMBuildKeepsText` with the new text's size. It probably rests on the running total in the ceilings header, which counts again only when the sum passes the ceiling. Where that recount comes from, and the reset at each build, still need checking in the engine. Tests should show that a hundred thousand appends finish quickly, that the per-text ceiling still stops at the same size, that a replaced line is not counted twice, and that many large hidden texts stop with the total-text message.